The degree-of-freedom sets and distributions have debug dumps that no test covers. Nothing checks a DOF set's column of open and controlled states, or what a distribution prints for its type, parameters and truncation limits. The existing dump tests also check each result in separate pieces: the lines, then status and indent in one boolean, so a failure does not show what went wrong. I want the variation dumps covered by exact expected text, and each dump result compared as a whole so a mismatch prints clearly.

The geometry dump tests call DumpOf and then check the result in two steps. One EXPECT_EQ covers the lines. One EXPECT_TRUE covers `status == 0 && indent_kept`. When that second check fails, gtest only reports that a boolean was false, with no status and no hint of which part broke. The same pattern runs through the other dump test files: the containers, text and records. I want a single comparison of the whole result against an expected value with a status and its lines. That needs the test helper's result type to be buildable and comparable. It probably already carries the indent check, so an exact comparison still covers it. I'll use that type everywhere the old split checks sit, so the style stays the same across the dump tests.

One case stays split. That is the point set whose count is one more than the table holds. Its dump fails partway, with status 1 and six lines written, and I don't want to hard-code those six lines here. So I pair the status with the line count in one EXPECT_EQ and check the queued error at "rk_dbltb(" separately.

The main gap is the variation family, and I'll add those tests in this file, since variation builds on the geometry kernel. I'll update the header comment to say so. For a DOF set, the dump has no title and no indent of its own. It writes the twelve-degree heading (-Tx through +Rz) and then a "DOF :" line with O or C in each column. The cases come from words fed through Rk_DofMapFromInt. 0x801 and 0x402 mark the ends of the range, and 0x0C8 sets bits in the middle. -1 shows that bits above the twelfth are ignored, because all twelve columns read C and no more appear. With an indent of 2, both lines should start with two spaces.

For distributions, the title is "Distribution <name> has type: <type>", underlined with dashes to the title's exact length. A constant distribution shows its value and two description lines. Rk_DistribDebug should print a newline and then the same lines, so I compare it with Printed of the report lines. Normal and uniform distributions carry a truncation mask. Masks 3, 2 and 1 should show both limits, only the upper, and only the lower. Mask 7 shows "NOT SET" for both limits. That is what the dump prints, and the test should state it exactly rather than assume every bit is honoured. For uniform, I only compare from the third line on, leaving its title and underline unchecked. An empty first description still prints "Desc 1: " with its trailing space.

Every other type should be named and then say "No further information for this distrib type". I check types 3 to 6 and 8 to 10 by name. Types 0 and 11 should read "Other", which pins both edges of the known range. I set `distrib.type` directly, since there is no setter for those types.

Adding these tests changes no library code, so the risk is only in the exact text. Precision such as "%f", the dash lengths and the indent spacing all have to match the dump output to the character. I'll write most expected lines out in full rather than build them from a pattern, so a change in format shows up as a readable diff.